During a multi-packet transfer the link still switches threads for every packet. Each exchange hands port reading from the background reader to the caller and back, so the reader is interrupted and woken once per packet, even though the caller starts its next exchange almost at once. I want back-to-back exchanges to leave the reader resting undisturbed. Once the caller sits idle between exchanges, the reader should take the port back within one rest slice so that late bytes and a hang-up are still seen. Closing the link must stay prompt.

At the moment, when `callerReads_` is set, `ReadUntilStopped` waits on `readerResumes_` with a predicate of `!callerReads_ || !running_` and a timeout of `timing_.sliceMs`. `HandReadingToCaller` always calls `port_.Interrupt()`. `HandReadingBackToReader` clears `callerReads_` under `restMutex_` and then notifies. So every packet pays for one interrupt and one wake-up, and each wake-up is a thread switch. The reader wakes, finds the caller already reading again, and goes back to rest. All of that is wasted work.

My plan is to let the reader rest for a whole slice and check `callerReads_` only when the slice runs out. Only shutdown ends the wait early. Handing reading back then becomes a plain store to the atomic, with no lock and no notify. If the caller takes reading again within the slice, the reader never notices. `HandReadingToCaller` also does not need to interrupt a reader that is already resting, so I add a `readerRests_` atomic. The reader sets it under `restMutex_` around the wait, and the caller interrupts only when it is false. The race runs the other way too. If the reader is past its rest and has not yet entered `WaitReadable`, it rechecks `callerReads_` at the top of the loop and goes back to rest. If it is inside the wait, the flag is false and the interrupt is sent. The interrupt may be redundant when the reader is just about to rest. Whether a pending interrupt spills into a later `WaitReadable` still needs a look.

The price is that an idle caller gets late bytes or a hang-up seen up to one slice later, and I will update the header comment to say so. Because the rest no longer wakes on `callerReads_`, `Close` has to wake it itself. It sets `running_` under `restMutex_`, notifies a resting reader, and interrupts a reading one. Tests should check three things: back-to-back exchanges cause no reader interrupt or wake-up, `Close` returns promptly while the reader rests, and a hang-up after the caller goes idle is still reported.